When a source name contains a "/", the argument-splitting rule can cut it short. The tool then reports "cannot open" for a name the user never meant and stops there. Users are left guessing why a file that plainly exists could not be found. After that error, the tool should print a hint with the command line that keeps the name whole, so the user can simply rerun it.

Right now `convert` takes only the `SplitArguments` produced by the "/" rule. When `collect_names` fails it returns 1, and the console has already said "cannot open" for whatever name the split produced. The original argument list is gone by then, so nothing can suggest the corrected invocation. I'll pass the raw `arguments` from `run_converter` into `convert`. When collection fails, I call a small helper that asks `lone_slash_command` whether the arguments fit the lone-slash pattern. If they do, it writes `lone_slash_hint` of the suggested command to stderr through `write_err_name`. Both of those come from a new `driver/slash_hint.h`, which has to be written alongside this. That keeps the pattern detection testable apart from the driver.

I only want the hint when the failure is really about the first name not opening. If the recorder has opened something before failing, the problem is elsewhere and a slash hint would mislead. So I gate it on `recorder.opened() == 0`. I could inspect `split` instead, but the raw arguments are what the user typed and what the suggested command must rebuild. Tests should cover three cases: a lone-slash argument whose source fails to open prints "cannot open" followed by the hint; a plain missing file prints no hint; and a failure after at least one successful open prints no hint.